The benchmark table and CSV give walking recall and precision only over the whole scoring range, so a run cannot show whether detection holds up far from the scanner or only close to it. I'd like walking recall and precision reported per band of distance from the nearer scanner, both in the printed table and in the CSV. I'd also like the CSV to record which scanner profile each run used, since only the table shows that today. Any new CSV columns should go after the existing ones, so that older result files stay comparable column for column.

Right now `printHeader` and `printRun` each build one table line with a single `printf`. The line has the narrow gate's walkR, standR, prec, MOTA and IDSW/m, then R@.75 and MOTA@.75 from the wide gate, and then cost, PCL time and their ratio. The CSV writes one row for each topic, gate and kind of person. Its columns end at `bare_clustering_median_ms`. The run's profile shows up in the table but never reaches the file. The evaluation side now fills `GateScores::range_bands` with one `RangeBandScores` per band, nearest first. Each carries `walking_ground_truth`, `walking_recall` and `precision`, so all this tool has to do is surface them.

The header is printed, and the CSV header written, before any run has been scored. That means the band labels cannot come from the results. I'll derive them from a default `EvaluationOptions`: one band ending at each entry of `range_band_limits_m`, then one reaching to `max_range_m`. Each band is formatted with `%g` as "<from>_<to>m", which gives "0_3m" and "3_5m" with the defaults. This mirrors how the evaluator builds its bands. It only holds, though, if this tool evaluates with default options. I still need to check that, because a run with other limits would get mislabelled columns, or a different count of them.

For the table I'll split the single `printf` into three parts: the fixed prefix, a loop that prints `wR<band>` and `P<band>` per band at width 7, and the cost suffix after another `|`. Only the narrow gate's bands go in the table. That matches the other 0.5 m figures on the line, and the legend will say so. Labels like "wR0_3m" fit within width 7, though longer limits would push the columns out of line. I'll also extend the legend to explain wR/P and the profile column, where "none" means the defaults.

In the CSV, `profile` comes right after `bare_clustering_median_ms`, followed by three columns per band: `walking_ground_truth_<band>`, `walking_recall_<band>` and `precision_<band>`. Appending keeps every existing column at the same index, which is the point. I'm writing the ground-truth count as well as the recall so that a recall from a band with almost nobody in it can be discounted. The band figures belong to the gate, not to a kind of person, so they repeat on each person-kind row of that gate, the same way gate precision does.

There are some edge cases. A band with no detections has undefined precision (NaN), as the evaluation test expects. A band with no walkers probably leaves the recall undefined too. The stream writes NaN into the CSV as-is. For the table, I should check what `fixed3` prints for NaN, so an empty band doesn't come out as garbage. Since bands are measured from the nearer scanner on the fused list, a person between the two scanners lands in the near band even if one scanner sees them from far away. That is intended, and the legend says "nearer scanner". The label buffer of 48 characters is ample for `%g` values.

The band arithmetic itself is pinned by the evaluation test. That test covers the nearer-scanner distance, detections beyond the scoring range falling in no band, the standing person's detection counting toward precision but not walking recall, a single band when there are no limits, and NaN precision when a band is empty. For this tool, the check worth having is that the CSV header and each row have the same number of fields. It should also check that the number of band labels equals the size of `range_bands` under default options, so that header and data cannot drift apart.